Loading a tile map today sizes each layer's quad atlas from a guess of about a third of the layer's cells, then grows it step by step while the tiles are written. Dense layers therefore reallocate many times. Nothing bounds how much quad memory one huge layer, or a whole map, can demand, so a large or hostile map can exhaust memory. A layer's atlas should be sized once, to exactly the tiles it draws. A layer, or the map's layers together, should not take more than a fixed budget (256 MiB) of quads. Anything past the budget is refused with a log naming the layer and its size.

Today `initWithTilesetInfo` computes `total` as width times height. It starts the atlas at `min(total * 0.35 + 1, maxQuads)` and reserves `_atlasIndexArray` for up to `min(total, maxQuads)`. `setupTiles` then relies on `makeRoomForQuad` to grow a full atlas by a third each time. A fully populated layer walks through a long chain of reallocations. The only ceiling is `TextureAtlas::getMaxQuads()`, which bounds addressing but not memory. At the map level, `buildWithMapInfo` just creates every visible layer, so many large layers add up without limit.

The GID array is already in memory before the atlas exists, so I can count exactly which cells will produce a quad. A cell counts when its id is nonzero and its GID, with the flip bits masked off, is not below the tileset's first GID. I only scan the cells the layer actually covers: width times height, clamped to the array's tile count, and zero when either dimension is non-positive. A null tileset, or a record that no longer owns its tiles, counts as zero. The count is capped at what one atlas addresses. With that number I size the atlas and the index array once. I also reject the layer before anything is allocated when its quads would pass the budget.

The budget is bytes, not tiles. Each drawn tile costs a `TexturedQuad` plus six 32-bit indices, and the header comment puts that at 120 bytes per tile, with the GL driver holding a copy of both. So the tile limit is derived by division. The refusal log gives the layer's name, its cell dimensions, the drawn count and the MiB figures, rounded up. `makeRoomForQuad` stays for tile edits only, and its comment should say so.

The map applies the same budget across layers. It counts each layer up front. If a layer fits on its own but would push the running total past the budget, it is logged and skipped, and later smaller layers may still fit. A layer too large by itself goes through to `create`, which refuses and logs, so it is not reported twice. The running total adds each layer's actual `getTotalQuads()`. Tests should check three things. First, the atlas capacity, the total quads and the atlas index array all equal exactly the filled cells, across orthogonal, isometric, staggered and hexagonal maps with flips and vertex Z. Second, a dense layer, probably encoded as base64 over zlib to keep the fixture small, is refused past the budget. Third, the map leaves out a layer that would overflow the shared budget while keeping the rest.